SessionManager picks up the system clock on its own, and a test clock can only be swapped in afterwards through a separate setter. It is easy to forget that call, or to make it after a session has already started. Every creator should have to say which clock sessions use, from the moment the manager exists.

Today the SessionManager constructor initialises its clock pointer to SessionClock::system(). setClock can later repoint it, and the header says it affects sessions started from then on. That is a two-step setup. Tests construct the manager, then call setClock with a FakeClock. A caller that forgets the call, or makes it after startMonitoring, silently gets the wrong clock for some sessions. I could keep setClock as an override, but then the order dependence stays. Instead I am passing the clock by const reference into the constructor and dropping setClock entirely, so the clock is fixed for the manager's whole life. The clock is still not owned, so the caller must keep it alive as long as the manager.

This means every construction site needs the extra argument. SessionWindow, the headless monitor command, the acquisition bench and configurationAndUnknownPatients pass SessionClock::system(), and the first three need the sessionclock include. stopAndResumeFillTheGap passes its FakeClock directly. Tests should pin down that sessions started on a manager built with a fake clock take their elapsed time and start date from that clock.